Long jobs, a Multiply run among them, currently run on the GUI thread. The progress window only stays responsive because the job keeps pumping pending events every few tens of milliseconds, plus a half-second timer that does the same. That re-entrancy is fragile. Clicks and menu actions can land in the middle of a job, and the window freezes whenever the job stops reporting. The work should run off the GUI thread. The window should simply display the figures it is given, and Cancel should still stop the work. While a job runs, the main window, menus included, should stay disabled, and it should be usable again before the job's completion handling runs.

Today ProgressWindowSink wraps ProgressWindow behind TProgressSink. It disables the main window's non-window child widgets, or only a given one. It starts the window and, in Progress and Cancelled, calls KeepAlive, which runs QCoreApplication::processEvents at most every 40 ms. On top of that, ProgressWindow owns timerProgress_, started in showEvent, which calls processEvents every 500 ms. Start also calls processEvents after show and raise. All of this exists only because the job occupies the GUI thread. The catch is that any handler can re-enter mid-job. Menus are not disabled either, since only the main window's children are touched and the menu bar apparently escapes that.

The other parts of the project already move to a worker. The generation page now takes a JobGuard and creates its own BackgroundJob. The new test drives JobGuard::Run with a work function that calls sink.Progress from a worker, and expects the window to follow via queued updates. So the window no longer needs to pump anything. I am removing the timer, the showEvent override, the processEvents in Start, and the whole ProgressWindowSink class along with its includes (QTimer, QElapsedTimer, QPointer, vector, threads/progress.h). I am keeping the sink-style adapter out of the window file on purpose. Disabling the UI, tracking the job and handing progress across threads belong to the guard, which also has to cover the menu bar. The window stays a plain view that is GUI-thread only. Its cancel flag is still an atomic that workers may read.

Edge cases: Cancel disables its button and sets the flag. With no flag it only disables the button, which an existing test still covers. ShowAgainAfterMessage and SetPosition must now be called only from the GUI thread. Callers of ProgressWindowSink need migrating to the guard. At least the generation page is being moved, and any other user of the sink probably needs the same treatment, so that still needs a look.

The test should pin these down. Central widget and menu bar are disabled while the job runs. A second Run is refused. The window shows the initial status, then the worker's "half" status and the half-full bar. Clicking Cancel ends the job with cancelled true. The window is re-enabled before the end callback runs, and the progress window is gone afterwards.